The patcher's command output now carries a caption line and an undo line along with the title and "runs as" lines. The tests check that every command reports the same thing whichever file carried the packages, and these new per-patcher lines should not make them fail.

WithoutFileName normalises a command's output so that outputs from different package carriers can be compared. It replaces the file name with FILE, folds the table and extended-resource variants into TABLE and EXTENDED, and then drops the first "title: " line and the first "runs as: " line. It drops each by erasing from the prefix up to and including the next newline. Those lines belong to the patcher itself and not to the packages, so they differ between carriers. The output now also has a "caption: " line and an "undo: " line, which are per-patcher in the same way. Left in, they would probably make otherwise identical outputs look different.

The simplest fix is to add both prefixes to the list of lines the loop already erases. I would rather not write a separate normalisation for them. Like the existing entries, only the first occurrence of each prefix is removed, which probably matches one line per output. If a line is missing, npos skips it. The comment above the function should name the new lines too. A test should still show equal outputs across carriers when the captions or undo flags differ.